The analysis panel shows the gain and the two polar cuts, but nothing proves that the cuts pass through the true maximum or tells the user which direction they go through. There is also no way to check whether the segmentation is fine enough. And a failed power balance (AGT) is not pointed out. I want three things. The cut titles should name the direction of the maximum. An optional "Проверка сходимости" should rerun the model with twice the segments and report the outcome under the figures. A visible warning should give the AGT value, plus the band frequencies where the balance fails. Each needs a test.

The panel test file today covers one path: a dipole is calculated and the figures come out the same as the command line prints them. It also covers how stale figures are handled when the model changes. That leaves three behaviours I am about to rely on with no test at all: where the polar cuts lie, a convergence check, and a power-balance warning. I want tests in this file that pin each one from the user's side of the panel, through its accessors and visible texts.

For the cuts, the point is that both the horizontal and the vertical cut pass through the direction of maximum gain, not through some fixed elevation. The test takes the working frequency's result and, for each cut, finds the largest gain among its points. That value has to match maxGain. I use a tolerance of 0.011 rather than exact equality, probably because the gains are parsed from nec2c output printed with two decimals. Both cuts must be non-empty first, or the check means nothing. The titles are part of the behaviour too. The horizontal cut's title should contain "θ = …°" with maxTheta rounded to whole degrees, and the vertical cut's title should contain "φ = …°" with maxPhi. That way the user can see which slice is drawn.

The convergence check is off by default. After a plain calculation the panel reports no convergence result, and the figures do not mention "Проверка сходимости". Once the check is switched on and the model is recalculated, the result has to describe two runs. One uses the same segment count as the main result, and the other uses a denser one. I assert only that the denser count is greater, not exactly double, because the rule for doubling may round per wire. A half-wave dipole of 11 segments should converge, so converged is expected true. The figures text should carry the line naming the denser segment count and the word "Сходится", and the warning text should stay empty.

The power-balance warning I test on the results tab directly, with a built result. Running nec2c could not be relied on to produce a bad AGT, and building the result by hand lets me set the values. The band has two frequencies, 14.0 and 14.5, with the second as the working one. At AGT 1.32 on the working frequency and 0.80 on the other, the warning must contain "1.32" and "14 (AGT 0.80)", and the figures text must show "Баланс мощности (AGT): 1.32". Then I use values close to 1, namely 1.05 and 0.95. Those must give no warning, so the threshold is not needlessly tight. When the working frequency's AGT is absent, as over real ground where there is no balance to check, there must be no warning either.

For these tests to compile, the tab needs a WarningText accessor and a Show that also accepts an optional convergence result. The panel needs SetConvergenceCheck and Convergence. The tab now gets a red, word-wrapped label under the figures, which is hidden when empty, and the stretch moves below it. The test file needs the tabs header for TResultsTab and <algorithm> for std::max. I still have to check that the warning's formatting of the other frequencies, with 'g' precision and AGT to two decimals, really gives "14 (AGT 0.80)" as the test expects.